In single-level proxy mode, the origin can close its connection before it has sent any of an answer it owes. When that happens, the browser should get a 502 from the proxy instead of a silent end. An origin that ends while nothing is owed should not end the browser's connection; the connection should stay open for the next request. An end that comes after an answer has started, on a tunnel, or on a stream the proxy cannot follow should still reach the browser unchanged, so that a truncated answer stays visible.

Today the response tracker can say whether the outgoing side is tunnelling, and it follows the origin's bytes, but it gives no view of how an origin end relates to the answers owed. On the outgoing side, an end of stream is always handed to the browser session as it came. So an origin that drops a keep-alive connection, or dies before answering, cuts off the browser too. I'm adding two questions to the tracker, each taken under its lock. The first is whether an answer is owed of which nothing has arrived; it is false while tunnelling or once following has failed. The second is whether an end must pass on, which is true when tunnelling, failed, or an answer has begun.

The outgoing session uses the second question to choose between ending alone and carrying the end to the browser. It checks this at each receive; while received bytes are still being handed over, and once the end is passed on, the end is carried to the browser regardless. When the origin has gone and the first question is true, the outgoing session returns without passing the end on. The browser module then answers 502 and closes. If nothing is owed, the connection stays, or closes cleanly once the browser has sent its end. Tests should pin down four cases: a 502 when the origin closes before any response byte; a truncated body passed through as it came; a tunnel's end passed on; and an idle origin close that leaves the browser connection usable.